The drill history in vokarin.db is written on the GUI thread, so every answer waits for the disk. If another program has the file locked, the write simply fails. Damage found after the file is open is not handled the way damage at open time is. The run's notebook words exist only in memory, so a run that is killed or loses its display loses them. I want answers written without stalling the drill and never dropped while the file is busy. Damage found mid-run should be set aside and a fresh file started. Notebook words should survive an abrupt end.

Today SqliteHistory opens the file lazily through open()/openFile(). It runs migrate() to schema version 1 and writes each answer synchronously through a QSqlDatabase it owns. isCorruption() checks SQLite codes 26 and 11 and the "not a database"/"malformed" texts. moveAside() and fail() cover the open path, and a broken_ flag stops all writing after the one message. A busy or locked file is not told apart from any other failure, so it costs the rest of the run's history. The header also exposes database() for the statistics window, which ties that window to this thread's connection.

I'm moving all database work onto a private Writer with its own thread and queue. recordAnswer only enqueues, and the writer drains the queue, retrying when the outcome is Busy (codes 5 and 6 in the low byte, or "locked"/"busy" text). Corrupt means moving the file aside with its -wal and -shm, starting a new one, and replaying the answer that hit the damage into it. Anything else is a failure reported once. Reads (dueWords, dueCount, nextDue, notebookWords) must wait behind the answers queued before them, so an answer just given counts. The writer can't touch MessageBoxes from its thread, so a QObject relay living on the GUI thread carries its news, and deliver() shows it. I considered keeping the connection on the GUI thread and only retrying, but retries there would freeze the drill, which is the thing to avoid. Since database() goes away, the statistics window needs another way to its data, probably its own connection; I still need to look at that.

Shutdown needs a bound. finish(waitMs, quietly) waits at most waitMs, stops the writer, and returns how many records were never written. It reports them once, in a box or, when quietly, on stderr, and later records aren't kept. The destructor does the same wait. A file from a newer Vokarin must get the single message rather than be migrated down or treated as damaged. Values read back need clamping because the file can be edited by hand.

The notebook work bumps SchemaVersion to 2 and adds a table of waiting words, with the History interface gaining keepNotebookWord, clearNotebookWords and notebookWords. DrillEngine keeps each newly added word, rescues kept words at startUp, and clears them only after the notebook file is written, or at an orderly end when a lone word is let go. The test fake needs the three methods too. Tests should pin down several cases:
- a locked file delays but doesn't lose answers
- damage found mid-run yields a corrupt-<date> file plus a new one holding that answer
- a version-1 file migrates
- a newer version warns once
- finish reports what was left